LockGuarded is meant to keep a value reachable only while its mutex is held, but the handle hands out its raw lock so callers can wait on a condition variable. With that lock in hand, a caller can unlock early and keep touching the value. Clang's thread-safety analysis also cannot follow any of it. I want a handle that holds the lock for its whole life and cannot release it early, with condition waits that test a predicate over the guarded value. It should use the project's annotated mutex so the analysis can check callers.

Right now Handle wraps a std::unique_lock on a plain std::mutex plus a pointer to the value, and exposes that unique_lock through lock() "for a condition variable's wait". Each caller writes its own loop, such as a while over some condition on the value calling wait(held.lock()), or wait_for with a 100 ms timeout in the plugin pool. Because the unique_lock is public, nothing stops a caller from calling unlock() on it and then dereferencing the handle. The analysis cannot help, since neither std::mutex nor the handle carries any capability annotations.

My plan is to base the class on the project's Mutex and MutexLock from core/mutex.h. Handle becomes a scoped capability that acquires owner.mutex_ in its constructor and releases it in its destructor. It keeps a reference to the owning LockGuarded rather than a lock object and a value pointer. The raw-lock accessor goes away, and waiting becomes a method on the handle that takes a condition variable and a predicate over the value. I add untimed, deadline and timeout forms. The timeout form turns the duration into a steady_clock deadline once, so spurious wakeups do not stretch the total wait. The predicate gets T& rather than const T&, because the service lease's ready test inserts into the set and that insert is the acquisition itself.

The alternative the code suggests is to keep returning a lock and just annotate it, but that leaves early unlock open, so I am not taking that path. One snag remains: inside a member function, clang cannot see that owner_.mutex_ is held for the handle's life. So the actual calls to the mutex's wait and waitUntil go through small private helpers marked QUELM_NO_THREAD_SAFETY_ANALYSIS, with a comment saying the wait re-takes the mutex before returning. I still need to confirm that Mutex in core/mutex.h offers wait and waitUntil with these predicate signatures. I also need to check that it pulls in <condition_variable> and <chrono>, since this header now relies on them and no longer includes <mutex>.

Handle becomes non-copyable, and it has no move constructor since it holds a reference and a held lock. lock() returns Handle(*this) by value, and callers write auto x = g.lock(). Both rely on guaranteed copy elision, which I believe holds under the language standard we build with. That is worth a compile to confirm. copy() switches to MutexLock on the mutable Mutex.

Every caller of the old lock() accessor has to move to the new methods: ServiceLocks, the StateBatches submit, drain, run and runAlone loops, and the PersistentPlugins pool wait. The pool loop keeps its outer while, because it checks cancellation between timed waits. Tests should cover several things:
- a wait returns only once the predicate holds after a notify from another thread;
- the timed forms return false when the deadline passes with the predicate still false, and true once it holds;
- a mutating predicate like the lease's insert runs under the lock;
- copy() returns a consistent snapshot.